Saving replaces files with calls that only Linux provides, the atomic exchange through renameat2 among them, so the game cannot be built for the browser. There, saved files also have to reach the site's persistent storage, or a reload loses them. Replacement should work on every target, and in the browser the whole set of saved files should be stored together. If the storage refuses them, Commit should report a failure.

VxFileReplacement::Place swaps an existing target with its temporary through renameat2 with RENAME_EXCHANGE, and TakeBack swaps it back the same way. That call only exists on Linux. Other host code is moving its platform-specific parts behind host/platform.h: the GLFW game now gets the program directory and the saved-files directory from there. So I am routing the exchange through an ExchangeFiles helper in that header, which returns whether the swap worked. Place keeps its fallback when the exchange fails, and TakeBack still ignores the result as before. Putting #ifdefs into this file would scatter the same platform choices I am removing elsewhere.

The browser also needs the replaced files written to the site's storage in one go. Commit already returns -1 after cleaning up the exchanged temporaries and syncing directories. At that point I call PersistSavedFiles. If it refuses, Commit returns 0, meaning the stored files are all as they were. The header comment has to explain that the stored copies stay as they were, even though the running program already reads the new ones. On desktop PersistSavedFiles should probably just return true. Tests should pin down -1 when persistence succeeds, 0 when it fails, and unchanged exchange and rollback behaviour.